Several tests and a bench tool each build phonebook.log by hand. Each writes its own copy of the settings lines, layout, title row and CSV quoting. The day-of-calls test should write its phone book the same way the others do, so the file format is defined in one place.

Right now the day-of-calls test writes phonebook.log from DayPhoneBookFile(). That helper builds the text itself. It writes the GenerelSettings line, a FontColSettings line with ten "clBlack" fonts, and a FontRowSettings line with one font per entry plus one. Then it writes UserSettings, the layout line and the title row, and passes each name, number and company through a local Quoted() helper. The end-to-end test, the two-column phone book test, the phonebook window fixture and the latency bench each have their own near-copy of this. I am moving all of them onto a shared testsupport::PhoneBookFile and WritePhoneBook. That means DayPhoneBookFile and Quoted go away, and the test copies DayPhoneBook()'s BookEntry name, number and company into the book's entries.

The risk is byte-level drift. The shared writer's default settings, layout and titles must match the old output exactly. That includes the row-font count following the entry count, and names with spaces, commas or quotes still getting quoted. The test should still pass with the unchanged calls.log and page checks. Any caller that still uses DayPhoneBookFile probably needs a look.